TextWriter can only write to a file on disk. The tests for the summary and report writers therefore need a temporary directory, have to write a real file and then read it back just to check a few lines of text. Writers should also be able to target an in-memory stream, keeping the same line ends and the same failure reporting as the file path.

Today TextWriter holds only a std::FILE* to write to. IsOpen tests that pointer, and Write returns early when it is null. Close calls fclose, records any failure and throws FileError. Because of this, tests such as the cycle and split summary ones create a TempDir, call WriteTextFile and then read the file back with dir.Read. I want a second constructor that takes a std::ostream&. It keeps a pointer to the stream and does not own it, so the stream stays open. Write sends text to the stream when one is set and marks failed_ if the write fails. Close flushes the stream, clears the pointer and throws FileError when anything failed, the same way the file path does.

I prefer adding a stream pointer beside file_ over rewriting the file path on top of iostreams. That leaves the existing file behaviour and its error messages alone. IsOpen has to accept either the file or the stream. The destructor only closes file_, which is correct for a stream the writer does not own. The header now needs <ostream>. A small test helper that writes into an ostringstream and returns its text lets the tests drop TempDir. Those tests should check that the result is exactly the CR LF text the file used to hold.